The desktop-entry code carries its own private key-file parser for reading a key's value from a group in desktop entries and mimeapps.list. Other parts of the app now need to read key files too. There should be one parser, so that every caller reads these files by the same rules.

Today keyValue in desktopentry walks the file line by line. It trims each line, skips blank lines and lines starting with '#', and tracks whether it is inside the group by comparing "[group]" with a line that starts with '['. For the first line in the group whose trimmed text before '=' equals the key, it returns the trimmed text after the '='. A second copy of this logic elsewhere would drift. So I am delegating to KeyFileLines::parse(file).get(group, key) from platform/logic/keyfile.h. I keep keyValue's signature so its callers in this file stay unchanged. trim may still be used by other helpers here, so I have to check that before deciding whether to keep it.

The main risk is a change in behavior. KeyFileLines::get needs a look to confirm that it returns the first match rather than the last, and that it trims keys and values the same way. It must also ignore comments and lines without an '=', and handle a group header that appears more than once and a file that has no final newline. Tests should cover these cases against the old results, plus the case of a missing group or key, which should return nullopt.